Tests, UI scenes and benchmarks reach straight into the main screen's internals. They touch its text views, buttons, tab bar, counters, job queue and first-appearance switch as if these were public members. Because of this, the screen cannot tighten its interface or drop helpers without breaking every caller outside the app. We want test and bench code to go through one test-only route into those internals. The screen class can then keep them to itself and shed members that only tests leaned on.

Right now the focus scene calls screen->decryptedTextView, screen->encryptButton, screen->moreButton and screen->bottomTabBar directly. The memory test and the text-area benchmark do the same with skipFirstAppearance, isTextOperationRunning, jobs, checkStateChange and unencCounterLabel. That pins FirstViewController's layout: each of these must stay reachable from outside. Meanwhile the class already has leftovers, such as the convertWindowsBreaklines wrapper and loadTextFile, that I want to remove. One option is to make these friends of every test. The other is to keep widening the public section. Both spread knowledge of the internals across many files. I would rather funnel all of it through a single probe in the test support tree, obtained with probe(screen). It works on either a pointer or a reference and exposes accessor calls like decryptedTextView() instead of raw fields. Only the probe then needs privileged access, and production code never includes it.

In this scene the change is mechanical. Each direct field access becomes the matching probe accessor, with the same focus reasons, key presses and shots. The buttonForTag(2) lookup still runs on the tab bar the probe returns, and the null check on item still stands. The other callers need the same treatment, and the benches can cache the returned TextView pointer once per run. What I want confirmed is that the scene still renders the same shots and the memory test still passes, so that routing through the probe changes nothing they observe.